Several geometry headers have names that don't say what they hold. The event handler and physics hooks headers hold interfaces, and the persistent query dispatcher header holds manifold dispatchers. Rename the headers so their names match their contents, and update every include across the library and tests so the build stays green.

This file includes three geometry headers by their old paths: event_handler.hpp, persistent_query_dispatcher.hpp and physics_hooks.hpp. The headers are being renamed to event_handler_interface.hpp, manifold_dispatchers.hpp and physics_hooks_interface.hpp. Any include left on an old path breaks compilation, so every translation unit that pulls them in has to change together. That covers the other geometry headers, the character controller code, the solver tests and the physics hooks implementation file, which is itself moving. I keep the substitution purely mechanical: same include position, same ordering among the neighbouring geometry includes, no change to the namespace or any declarations.

I considered leaving forwarding headers at the old paths. They would make the rename quieter, but they would keep the confusing names alive, so I prefer a clean cut. Before finishing I still need to grep the whole project, including build files and docs, for any remaining reference to the three old names. The test is simply that the library and all test targets compile and the existing test suites pass unchanged, since no behaviour is meant to move.